Two statements in civil_time_of, the day_of_year computation and the time.month assignment, run past the column limit the rest of the code keeps to. They should be rewrapped to match the project's formatting so style checks stay clean. Behaviour must not change.

In civil_time_of, the day-of-year line subtracts the day count of the era's elapsed years from day_of_era in one long expression. The month line maps month_from_march to a calendar month, adding 3 when it is below 10 and subtracting 9 otherwise. Both sit on single lines that are longer than their neighbours. The fix is to break each after the assignment operator and indent the right-hand side as a continuation. That is the wrap a formatter probably produces, so running the formatter again will not undo it. I keep the arithmetic and the ternary exactly as they are, so the logic and the date results stay the same. The door_sys_rules table elsewhere is also being realigned in the same cleanup.

No new test is needed, because the code that runs is the same. The existing date-conversion tests should still pass. They should cover a January or February date, where the year rolls over because of the month <= 2 rule.